Each menu's per-opening state, such as the cursor and layout, is set inline at the top of the menu function. Nothing else can put a menu back into its just-opened state. That state should be resettable on its own, and both menus should be consistent about it.

Right now main_menu sets its own state when it is entered. It calls take_layout, then places the cursor on TEXT_ITEM_CONTINUE if game_in_progress() is true and on TEXT_ITEM_NEW_GAME otherwise. After that it plays the menu music and runs run_menu_loop, which sets `state`. options_menu works the same way: it takes the layout for a minimum width, puts the cursor on TEXT_OPTION_SPEED, notes skin_shown and clears refused_skin. Because that setup is tied to opening the menu, nothing else can reach it, for example a test that wants a fresh menu without running the event loop.

I'll move each reset into its own function and declare both in the shared header, next to a comment saying what each menu owns. Music stays in main_menu, because it is a side effect of opening the menu and not part of the menu's state. The loop state also stays out of the reset, since run_menu_loop sets it. A test should check that after the reset the cursor follows game_in_progress(). It should also check that the layout matches what take_layout computes and that no refused skin is left over from the last opening.